The Region 3 density solver takes its Newton stopping tolerance from a shared constant in the density header. Nothing else appears to need that value, yet it sits there as if it were part of the public contract. The tolerance should live in the solver, with its rationale beside it, so the header shows only what callers use. The solver's results must not change.

Right now kPressureTolerance in the solver is an alias for detail::kDensityPressureTolerance, which is 1e-14 and is declared in the header next to DensitySolution. The comment explaining why 1e-14 is right, namely that a few units in the last place is all the pressure sum can give, lives in the header and not where the value is used. I want the solver to own the number. I'll set kPressureTolerance to 1e-14 directly, move the rationale to sit next to it, and delete the header constant along with its comment.

The value stays at 1e-14, so step counts and results should come out the same. I still need to grep the project for any other reader of kDensityPressureTolerance before deleting it. While I'm here I'll also drop the single-use local start and pass natural straight to AlongBranch. The existing density tests should pass unchanged. To pin this down, a test could check that the Newton step counts match before and after.